Two source files in the files layer each define their own private RAII wrapper around a POSIX file descriptor: FileDescriptor in one, Descriptor in the other. Both do the same close-on-destroy work. There should be one shared descriptor owner, so fixes and extensions happen in one place and the copies cannot drift.

In this file, an anonymous-namespace FileDescriptor takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The copy code next door has a near-identical Descriptor, which also defaults its fd to -1. I'm moving the wrapper into a shared header so both files include it and drop their local classes. The shared type needs to keep the explicit int constructor, the deleted copy operations and get(). It also probably needs a -1 default: TemporaryFile holds one as a member, and the copy code sometimes constructs one from -1.

Uses in this file already call it FileDescriptor, so only the local class goes. In the other file, Descriptor becomes FileDescriptor at each use. Behaviour should not change: a negative descriptor is never closed. A small test should check that destroying a wrapper closes a valid descriptor and leaves -1 alone.